When a plug-in runs inside a batch job with nobody to answer message boxes, a warning about a spot in a story can only be shown as a modal alert, and that stalls the run. The host should be able to collect such findings, with story and position, so the run carries on.

Today the environment suite ends with progress at slot 13, and XT_ENVIRONMENT_SUITE_COUNT is 13. A plug-in that wants to flag something at a story position can only raise a message box, and in a batch run that blocks. I'll append one entry at slot 14, taking a story, a position and Windows-1250 text, and raise the count to 14. Appending keeps existing slots where they are. The return value does two jobs: 0 means the host has recorded the finding and the plug-in carries on; anything else means a person is there, so the plug-in shows its usual alert. That spares plug-ins a separate query for batch mode. The text is documented as copied, so callers can pass stack buffers.

The host's suite table must grow, or its static_assert on the count fails. It converts the text to UTF-8, treating null as empty. Test doubles need a stub that returns -1 so alerts still appear there. On the plug-in side, a helper returns false before the host suites are bound, which keeps the alert path. Tests should check that a 0 return skips the alert, a nonzero return shows it, and a null text is accepted.